The game can only play and record its built-in rounds. Players want to play a round pack from a file, and the replays of those rounds have to say which pack was played. They must also say which version of the file was played. Without that, a replay could be shown against the wrong rounds.

Today RoundHistory takes only the records path and the replay folder. When start builds the Replay header it leaves pack at its default, "builtin". The replay reader accepts nothing else for pack. Once --rounds lets main play a pack file, a recorded round would wrongly claim to be built-in. So RoundHistory needs to know the pack it records: the word "builtin" or the file's absolute path, plus a 64-bit fingerprint of that file's text. It stores both and copies them into every header it starts.

I give both parameters defaults (built_in_pack_word and 0) so existing callers and tests keep compiling unchanged. Only main, when it plays a pack, has to pass them. The header needs <cstdint> for std::uint64_t. Making the path absolute is probably the caller's job, so main still needs a look there.

A test should check two things. A history built with a pack path and fingerprint must write both into the replay, including the pack_fingerprint line. A default-built history must write "pack builtin" and no fingerprint line.